When a stored connection's Host value is saved as a number rather than text, every search stops before connecting. That is fine, but once the user corrects the value to text, the next search should read the fixed value and connect. Today nothing confirms that recovery works.

The existing test writes a hive whose subkey "1" stores Host as a dword and User as "root". It then checks that searching shows error boxes, leaves Connected false and keeps Conn null. It says nothing about what happens afterwards. A bad value should block one attempt only. If the failed read leaves anything cached or held, a mended value would be ignored and the entry would stay stuck until restart. I want the test to prove the fault is transient, so I'm extending this test rather than writing a separate one: the state left behind by the failure is exactly what matters here.

After the failing searches, the extended test rewrites the hive with a proper text subkey for "1" with user "root". It then expects Search() to return Words{"PAN"}, Connected to become true, and the box count to be exactly 2, meaning the successful search raises no new box. I'm renaming the test so its name says the search recovers once the Host is text. If the test fails, the lookup code probably needs a look to see whether it holds state after a type error.